When a possessive noun the dictionary doesn't know, such as "Willoughby's", is split into the name plus a separate "'s" word, the name keeps the "'s" in its own text. The split should leave "Willoughby" alone, with a length to match, so the possessive is not written twice.

Pass1Restructure114 fires on an 'N' word with no sensemark that ends in "'s". It calls SplitA with InfoLength(A) to create a new 'X' word whose tran is "'s", and it retags A as 'N'. For a dictionary word, A is presumably written from its dictionary info, so the split comes out right. An unknown name has InfoLength of zero, though, and is probably written straight from A->text. Nothing trims that text, so the output repeats the "'s". I'll handle this only in the zero-info case: drop A->len by 2 and put the terminator at the new end. Dictionary words keep their current path. The A->len >= 2 check guards the cut, although the Ends test should already ensure it.

The existing test in Split only looks at dlm and prevtag on a known word. I'll add a Sentence holding just "Willoughby's" with an empty tran. After kSplit it should check that word 1's text is "Willoughby", that its len is 10, and that word 2's tran is "'s".